The main window class and its slot handlers still carry form-designer names such as TfrmMain, btnStepClick and btnAllClick, which say nothing about what they do. Headers sit in catch-all folders: list helpers live beside the window, and the BMP reader lives under "output". The settings accessors also use GetString/SetString. I want readable, role-based names for the window and its actions, and headers grouped by what they hold (widgets, image, settings, base). The batch tests must compile against the new layout and keep checking exactly the same behaviour, so the rename is known to change nothing.

Right now the batch test fixture works with a TfrmMain reference. startWithList calls startShown, sets edtOutputDir, turns off chkSaveGIF and fills lbCaption through appendItems. The longer fixture builds kBatchProgressThreshold + 5 entries. The file pulls appendItems from app/main_window_lists.h and the BMP reader from output/bmp_reader.h. Every test body declares its window as TfrmMain& and then drives btnStep, btnAll and the edits.

The need comes from a project-wide renaming. The window class becomes MainWindow. The list helpers header moves to app/widgets/list_items.h, the BMP reader to image/bmp_reader.h, the settings store to settings/settings_store.h, and app_folder and file_io to base. On the production side the batch handlers become createNextButton and createAllButtons, and the draw and save handlers become drawButton and saveButtonImage. The settings accessors become text and setText. Once the headers move and the class is renamed, this test file no longer compiles. So it has to follow: new include paths, and MainWindow& in the fixture return types and every test body.

I considered keeping a TfrmMain alias for MainWindow so the tests could stay untouched. I am not doing that, because it keeps the old name alive and makes the rename half done. A forwarding header at the old include paths has the same problem. The widget members keep their names: edtCaption, edtPrefix, edtOutputDir, lbCaption, lbFilename, btnStep, btnAll, chkSaveGIF. The tests reach them directly, so their bodies barely change. Only the type spelling and the includes move. The test file never calls the renamed slot methods; it clicks buttons. That is why the handler renames do not reach it, and why these tests stay a good check that the wiring survived.

One edge case is in the batch source, not here. The member createAllButtons now has the same name as the free function it calls from batch_steps. Inside the member, an unqualified call would find the member and fail to match the arguments. It has to be written as nimbrel::createAllButtons. In WindowBatch, draw and save must forward to drawButton and saveButtonImage. The button-to-slot connections probably need a look too, so that btnStep and btnAll still reach the renamed methods. Otherwise these tests would fail at runtime rather than at compile time. The other window tests (captions, save) need the same include and type updates, and captions also needs ini().text in place of GetString.

The tests themselves should pin down unchanged behaviour. Create-and-advance with no selection saves what the edits hold and then loads entry 0. On an empty list it saves once. Create-all writes every entry under the list's names with the prefix. A failing entry stops the batch with exactly one "Cannot create file" message. Each image asks about a missing output folder. The long batch shows its count in a progress dialog and stops after the current image on cancel. None of the assertions or expected strings need to change. If any of them would have to, that is a sign the rename altered behaviour.

I will keep the edit to this file purely mechanical. I swap the two include lines where they moved, leave window_fixture.h and batch_steps.h as they are, and replace TfrmMain with MainWindow in startWithList, startLong and each test. The continuation-line indentation after startWithList's first parameter may look slightly off afterwards. That is cosmetic, and the formatter can settle it.